The command-line tool has no way to report its version, and a file argument of "-" is taken as an ordinary file name, so it fails with "il est introuvable" rather than reading the text from standard input. Users want `--version` to print the program name and version. They also want "-" to mean standard input, so text can be piped in. Giving "-" twice should be refused with a clear French message, since standard input can only be read once. The help text should document both.

Right now parseArguments recognises -h/--help, --json and the valued options. Every other word goes into positional, and after the statistic name those words become arguments.files. Any "-" is kept as a path like any other. The reading side probably has no special case for it, which is why the current test expects "il est introuvable". I'll add a version flag to Arguments and parse --version next to --help. The early return for help also needs to cover version, so `--version` alone does not fail with a missing statistic. Printing happens in main. It writes "quorvelle-cli " followed by QUORVELLE_VERSION, which the build is expected to define.

For "-", the name standardInputName probably belongs with the file reading code in core/text_file.h, so I'll include that header and use the same constant here. Once the files are assigned, I count how many equal that path and throw a UsageError if there is more than one. Two reads of the same stream would give an empty second text without any warning. The reading code still needs a look to confirm it really reads stdin for that name. The usage text gains a --version line and a note explaining "-". The tests should check three things: "vocabulary --json -" with piped input prints the same as the same file given by name; "compare - -" exits with 2 and the new message; --version exits with 0 and prints "quorvelle-cli 2." at the start of its output.